The recorder only keeps each run's start, boot tag and length. It does not keep how long the machine slept during the run, how many times it suspended, or how the run ended. After a crash or power cut, that information is lost even when the run record itself survives. Runs should keep this state in the heartbeat and in a log, and it should survive interruptions as reliably as the run records do.

This header declares the record I/O: reading and writing the heartbeat record, appending runs to the log with a partial last record moved aside, and reading pending runs. Run state is a new fixed-size record, defined in the run_state header. It needs the same treatment. Each heartbeat file gets a state file beside it, written in place and optionally flushed. There is also an appendable run-state file that a settle step fills from the heartbeat states. I am declaring read and write functions for the single-record state file, plus ReadRunStates and AppendRunStates.

In the implementation I am not copying the run-log code. I am pulling its common parts into helpers. AppendWholeRecords takes a record size, and WriteWholeFileInPlace does the in-place overwrite. KeepPartialBytesAside currently uses a stack buffer of kRunRecordSize, so it has to move to a vector sized from the partial length, because state records have a different size. ReadRunStates skips damaged records, while the run log keeps them in place. That seems enough for state, since the run record is what counts. The callers are WriteBothHeartbeats, RemoveStandInHeartbeat and the settle step. Tests should pin down that a flipped bit anywhere makes a record unreadable, and that a sleep longer than the run, or an impossible start time, is rejected.